The seed corpus generator writes starting inputs for the recording fuzz targets, but it writes nothing for the remote saver target. That target therefore starts from an empty or random corpus. It rarely gets past the stream header or forms a plausible sequence of frames. Small seeds are wanted for both the standard and the dual recording form. Each seed should be a realistic stream of delta, sound and key frames with timestamps and dates, ending cleanly. This way fuzzing reaches the saver's interesting paths quickly.

Right now the tool writes recorder file seeds in each form, writer scripts, and snapshot sizes into per-target directories under the given corpus root. It writes nothing into a remote_saver directory. The saver fuzz target reads a script. As I'll lay it out, the script is a form byte, then kStreamHeaderBytes of header, then items: a kind byte, flags, a 4-byte time, a 4-byte PackedDateTime and a 2-byte length. A terminator ends it. Random bytes seldom satisfy that structure, so a seed is needed.

I'll loop over both forms, as the writer seeds already do, and build one script per form. The two forms appear to use different flag encodings for delta and key frames. I'll use 0x10 and 0x00 for standard and 0x82 and 0x02 for dual, with sound as 0x01 in both. I'm taking those values from how the formats mark frames; they should be checked against the saver's parser. Six frames cycle delta, sound, key twice, with times stepping by 40. Every frame carries one fixed packed date, built by shifting the fields into place. Sound items get a length of 3072 and the others a small varying length. A kind byte of 0 marks a frame and 0xFF ends the stream. The header bytes stay zero. That is probably fine, but the harness should accept it.

I'll update the file's top comment to mention saver scripts. A test should check that both files are written and that the fuzz target consumes each one to the end marker without rejecting it early.